The correlation step hands back only text. Each cell of the results grid is a formatted string, so anything that later sorts the grid, checks it or reports on it has to parse the number back out and look the item up by name. The minimum-count box text is also parsed again inside each computation step rather than once by the caller. I want every correlation cell to carry its item and its rounded value along with the text, and the steps to take the minimum as a plain integer. The visible text must not change.

At present `ComputeTotals` and `Correlate` each take the minimum count as text and call `StrToInt` on it themselves. The header comment says this is so both steps fail with the same message. `Correlate` builds each cell with `CorrelationCellText`, and that string is the only thing stored in the cell. The rounded value in tenths, `(20 * numerator + denominator) / (2 * denominator)` with `numerator` equal to nine times the hits, exists only inside that function. Any consumer that needs the number or the item has to recover it from the text. The fuzz checker already has a `ParseCorrelationCell` for exactly this.

I will compute the tenths in one small function and use it in two places. `CorrelationCellText` still formats from it, and `Correlate` stores the same value in the cell next to the text and a pointer to the node. This keeps the stored number and the printed digits from ever disagreeing. The pad choice stays in `CorrelationCellText` and is still made from the unrounded `numerator` and `denominator` against 99999 and 9999 thousandths, because the pad follows the true value and not the rounded one. Turning the if/else chain into a pad count of 0, 1 or 2 zeros gives the same strings. I considered parsing the text again downstream, but that would tie sorting to the decimal separator and the padding format. Storing the item also avoids a lookup by name.

Both functions walk the item list by hand with slightly different starting points. `ComputeTotals` starts at `First()`, so it also writes a total into the "AAA" sentinel. `Correlate` starts at `first->Next` and has its own null check for an empty list. Both stop before the node whose `Next` is null. I will change both to a range over the list's entries, the items between the sentinels. `ComputeTotals` will then no longer write into "AAA", so I need to check that nothing reads that sentinel's total. I also need to confirm that the range yields nothing when `First()` is null, because it replaces the explicit early return in `Correlate`.

Parsing the minimum moves to whoever owns the box. Probably that is the new analysis object, which parses it once and reports one error. `WriteEvidenceTable` gets the same integer parameter and the same walk, so its rows still match what `Correlate` writes. The header declarations have to change, and the tenths function needs a declaration there because `Correlate` is defined above it. The test helper and the fuzz checker switch from the old state struct to the analysis object and pass `3` where they passed `"3"`.

Edge cases for the value are the ones the text already handles. A count of zero makes the denominator 1. Zero or negative hits make the numerator 0. Either way the tenths are 0, since (0 + denominator) / (2 * denominator) is 0. The products are done in `int64_t`, so large saturated hit counts do not overflow before the division.

Tests should pin four things. First, the report text from the example diary is unchanged. Second, each correlation cell's stored value equals the tenths its text shows, including a case that rounds exactly on a half. Third, each cell's item pointer is the node named in column 0 of its row. Fourth, items below the minimum get no correlation cells, and an empty list produces only the totals row.